Mouse presses on child windows, and on top-level windows that are not active, are delivered straight to the control. The window is never asked first whether it wants to be activated or whether the press should be dropped. Ported code that answers this question, for example to swallow the activating click, cannot work today. The wanted behaviour is Win32's: ask first, then honour an "and eat" answer.

Today the mouse-press handler sets g_mouseWindow and calls target->Perform with the button message right away. The header that defines the Win32 message constants has WM_ACTIVATE and WM_NCACTIVATE, but nothing for mouse activation. So the constants have to come first. WM_MOUSEACTIVATE is 0x0021. The four MA_ answers are MA_ACTIVATE=1, MA_ACTIVATEANDEAT=2, MA_NOACTIVATE=3 and MA_NOACTIVATEANDEAT=4. HTCLIENT is 1, and LParam carries the hit-test code in its low word and the button-down message in its high word. WParam carries the top-level window.

In the handler, before a press is forwarded, I walk up to the top-level parent. If the control is its own top-level and already active, nothing is asked. Otherwise it gets WM_MOUSEACTIVATE. Moves, releases and captured presses skip the question. TWinControl::WndProc's default asks the parent first and falls back to MA_ACTIVATE, so a form can decide for its children, as the Win32 default procedure does. The handler answering may destroy the control, so I check that its handle still exists before going on. Tests should pin down the order: the child is asked, then the parent, then the button-down arrives. They should also check WParam and LParam, and that MA_ACTIVATEANDEAT drops the press. An existing test expecting WM_LBUTTONDOWN first needs updating.